The dialog code, like the neighbouring forms, still aligns wrapped call arguments and string continuations under the opening parenthesis. That doesn't match the layout the rest of the project is moving to. Under the target style, arguments that overflow go onto a new line with a single fixed indent, or onto one line after the assignment, and short `default: break;` cases sit on one line. This file should follow that style too. Behaviour must not change: the tips text, dialog titles, file filters and messages stay byte-for-byte identical. Consistent formatting keeps future diffs small and reviews readable.

Right now `tipsText()` returns one `QStringLiteral` whose adjacent string pieces are aligned under the opening quote. `cmdModiRes_Click` wraps the `openFile` call by lining up its last argument under the first. In `cmdAddWord_Click` the first `message` call pushes `promptTitle()` and the icon under the opening parenthesis, the second pushes just the icon, and the `default:` case spreads `break;` over two lines. None of this is wrong, but it is the old alignment-based layout, and the sibling forms (`frmOpenFile`, `frmPreSplit`, `frmFcTest`) are being reflowed to the new one at the same time.

I could hand-tweak just the worst lines. That would leave the file half in each style and the next formatter run would churn it again. So I'm reflowing the whole file the way the formatter would. When a wrapped call overflows, I break after the opening parenthesis and indent the arguments one level. When arguments overflow after the first one, they continue at a fixed indent instead of aligning. Short case labels collapse onto one line. For `openFile` in `cmdModiRes_Click`, the three arguments fit on one continuation line after `openFile(`, so that is the result. The tips string pieces move to their own lines after `QStringLiteral(`, with the concatenation untouched.

The main edge case is the adjacent string literals inside `QStringLiteral`. Moving them must not add or drop anything between the pieces, or the `\n` and leading spaces would change and the tips text would render differently. I'll only move whole literal tokens and never edit inside the quotes. In the switch, collapsing `default: break;` keeps the same semantics, and case 0 and case 1 still fall to their `break;` as before.

Nothing outside this file depends on the change, though the other dialogs get the same treatment so the codebase ends up uniform. A test can't observe whitespace, so what matters is that the build stays clean. Any existing checks on `tipsText()` output or on the add-word messages ("成功加入自定义词库！", "已经存在！") should still pass unchanged, confirming the strings are identical.